The settings-page tests wrap every plain path and settings key in QStringLiteral: the temporary-dir paths for the old and new Melodrop roots, the shared settings file path, and the "library/documents_folder" key. Other test files are being cleaned up in the same way. The wrapping adds noise and makes these tests read differently from the other tests that pass plain string literals. The wanted outcome is tests that read plainly while checking exactly the same behaviour, so the folder-move tests stay easy to read and maintain.

In SetUp the fixture builds oldRoot and newRoot with temp.filePath(QStringLiteral(...)) and points Settings at a settings.conf file the same way. Two tests then read the "library/documents_folder" key through Settings::shared().stringValue(QStringLiteral(...)). One checks that the key equals newRoot after a move. The other checks that the key stays empty after refused targets and failed moves. None of these strings are on a hot path, so building them at compile time gains nothing, and the macro just makes the assertions longer. The same cleanup is going into the other test files, such as the fake-desktop D-Bus test, where bus names, object paths and option keys become plain literals. Leaving this file as it is would be inconsistent.

I'll pass plain string literals. QTemporaryDir::filePath takes a QString, so a const char* converts implicitly, as long as the project doesn't define QT_NO_CAST_FROM_ASCII. The other test files already rely on that conversion, so it probably holds here too. Settings::stringValue presumably takes a QString key as well; the call should just compile against it. I won't touch anything that builds a string with arg(), because there the macro still carries some weight.

Behaviour must not change. The literals are ASCII, so UTF-8 and Latin-1 conversion give the same QString, and equality with newRoot and the isEmpty check behave the same. No new test is needed. The existing two folder-move tests must still pass without edits to their expectations: the move, the prompt, the alert codes, the claims, and the file moving or staying put.